The private-syslog test harness has its own log-line record, which keeps facility and level folded together in one number. It also leaves file and function names inside the raw message. Because of this, the UPDTExecute test masks priorities and matches message prefixes by hand. The harness should share one parsed line type with the syslog collector, so that tests assert on level, source and message directly.

Today the UPDTExecute test reads a LoggedLine. In that record, priority holds facility | level from the "<PRI>" header, and message is the whole text. So the test masks with LOG_PRIMASK, checks the text with rfind("updater_execute.cpp:", 0), and looks for " UPDTExecute(" somewhere in the text. That is string surgery that every test repeats. The harness converts a SyslogDatagram into LoggedLine through its own ParseLine, while the collector builds SyslogLine from the same datagram. That leaves two line shapes for one kind of datagram. I'm dropping LoggedLine and having ParseSyslogDatagram return SyslogLine for both the harness and the collector. The collector then only sets pid itself. The harness includes support/syslog_socket.h, and find() searches line.text.

With the two fields split apart, this test checks that priority equals LOG_ERR and that source() is "updater_execute.cpp". It checks that message() starts with "UPDTExecute(" and contains c.szLogged, and it prints line.text on failure. The options test gets the same treatment. The credential tests must now OR facility and priority to compare against LOG_AUTH | LOG_ERR. I still need to check how source() and message() split a line that lacks the "file: " prefix.